When a request fails at the transport level (the connection can't be made, DNS fails, or similar), the error a person sees doesn't say which host and port the client was trying to reach. The error should carry that address so user-facing messages can name it. That tells someone what to check.

Today `Error` holds a message, a kind, an optional cause and an optional `APIErrorInfo`. The transfer code fails a curl error with `plan.describe(text)` and `transportKind(...)`, and nothing records the endpoint. Higher layers usually wrap that error as a cause, so whatever shows it to the user can't recover the address. I'll add an endpoint string to `Error`, plus an rvalue setter so it chains on a freshly built error at the failure site. The accessor walks the cause chain the way `is()` and `api()` already do, and returns a reference to a static empty string when no error in the chain carries one.

I could parse the host out of the message, but that is fragile, and the message text gets translated. The plan builds the address itself. It has to bracket a bare IPv6 host before appending the port.

Tests should check that a wrapped transport error still reports the endpoint. They should also check that an error without one gives an empty string, and that an IPv6 address comes back bracketed.